The parameters CSV prints the standard error only when the module's SD exists. Fits that have a standard error but no SD therefore export an empty se column. The CSV also has no decimal-log value or log-scale uncertainty, which the JSON output is gaining. Users exporting to spreadsheets need both.

Today ParametersCsv writes the header "name,index,value,sd,relative_sd,se,status". It gates sd, relative_sd and se all on p.has_sd, because the SE was always derived from the module's SD. Now ParameterResult carries a separate has_se, since the trust-region path computes an SE from the covariance with no module SD. It also carries has_log10 with log10_value and log10_se. Under the old gating, the se column for such a fit would come out blank. So se must key on has_se, while sd and relative_sd stay on has_sd.

I append log10_value and log10_se after status rather than inserting them. That keeps the existing column positions stable for anyone parsing by index. log10_value prints when has_log10 holds. log10_se needs both has_log10 and has_se, matching the JSON writer's null rule, and empty fields stand for absent values. A test should pin down the header, check that a trust-region fit shows an se with empty sd, and check that a non-positive value leaves both log10 fields empty.